Committing a transaction that changed many rows is slow. Every changing statement is kept as its own string, and at commit the whole log record is copied into a new buffer before it is written and synced. The commit path should avoid these per-statement and whole-record copies so bulk inserts and updates commit faster. The on-disk log format must not change.

Today the connection keeps pendingLog_ as a vector of strings. For a bound statement, Step calls TransactionLog::BoundEntry, which allocates a fresh string per statement. At commit, WriteAhead builds a payload string with the counts and lengths, then a second string with the length and record number in front, and then writes that. For a transaction of many small inserts, that means many allocations followed by a full copy of everything. I want the pending log to be an object that appends entries into contiguous storage as they arrive, framing the record in place when it is written. WriteAhead can then write its pieces one after another at advancing offsets instead of joining them first. The old vector-of-strings WriteAhead stays, rebuilt on top of the new record, so existing callers keep working.

On the connection side I swap clear/empty/emplace_back for the record's calls. I also read sqlite3_sql once and guard the bound path against a null pointer. IsSchemaChange can return early when the first letter cannot start create, drop or alter, which skips most inserts. Replay has to stay byte-compatible. A test should commit text entries, bound entries of every value kind, and expanded-literal entries, then check that replay reproduces them. It should also check that a failed write still leaves the log truncated back to committedSize_.